On light dial faces the gauge needle is hard to see. It is slim, and its outline is a thin, semi-transparent line in the marks colour, so the light needle tends to blend into the face and is hard to read at a glance. The needle should be a little wider and clearly edged so that it stands out against a light face.

In DialGauge::paintNeedle the needle is a four-point shape: tip, tail, and two side points set 0.09 of the face radius out from the centre at ±90°. It is filled as two triangles, one in the needle colour and one in look_.needleShine, to give a ridge. Then the outline is stroked with a copy of look_.marks whose alpha is lowered to 200, at a pen width of 0.8. On a light face, with light needle colours, that faint hairline barely separates the needle from the background. The narrow body makes this worse. I'm widening the side points to 0.11 of the radius and drawing the outline in opaque look_.marks at width 1.0.

I'm giving the pen an explicit miter join. The default join would probably blunt the sharp tip, and with the wider body a crisp point helps the needle read well. The tail length and kNeedleLength stay as they are, and so does the two-tone fill. Only width and edge change. A rendering test should check that the outline pixels near the needle edge match the marks colour at full opacity on a light look. It is also worth checking whether any hub or cap drawn after the needle still covers the wider base.